The OptiX scene manager misses several problems until the GPU reads bad memory or stale data. Instance transforms are stored without any validation, whether they are added one at a time or in a batch. Adding a material, setting turbid media or changing the emitter after a build does not mark the scene for rebuild, so the device keeps the old tables. Materials added after the media are set have no entry in the device material-to-medium map. The photon renders (forward and flux) never check their spectral reads. Each of these should be caught on the host, or should reach the device correctly.

Today `add_instance` and `add_instances_xform` only reject a null pointer and then copy the 12 floats. A transform with bad values is accepted and reaches the acceleration structure build. The physics layer already has a transform check. I will call `embree::check_instance_transform` in both paths. In the batch path I run it over every transform before reserving or pushing anything, so one bad entry rejects the whole batch and leaves `instances_` as it was. The other backends and `update_instance_transform` get the same check. That way no entry point can bypass it. `compute_bounds` skips non-invertible instances, so the check probably does not refuse singular transforms outright. The instance is simply left out of the traversal.

The device copies of the material table, the optical media, the medium map and the emitter are made at build. But `add_material`, `set_optical_turbid_media` and `set_emitter` leave `built_` alone. After a first build, these edits change only the host state, and the next render reads the old device data. The direct fix is to clear `built_` in each setter, which forces the next build to upload again. I prefer this to uploading straight from each setter. It keeps the upload in one place and avoids partial device state if a later setter throws. I still need to confirm that the build path re-runs the uploads when `built_` is false.

The medium map has a subtler gap. `set_optical_turbid_media` validates the map against `materials_.size()` at that moment. If a material is added afterwards, the uploaded map is shorter than the material table, and the programs index it by material id. In `upload_optical_turbid_media` I will upload a padded copy: when the map is non-empty and shorter than `materials_`, extend it with -1 (no medium). An empty map stays empty, so scenes without media keep whatever "no map" handling they have now. I pad a local copy and leave `material_medium_map_` untouched, so the stored host state still matches what the caller passed.

`check_render_reads` checks against `run_mode_`. The forward and flux photon renders are always optical, yet they either skip the check or would inherit a thermal scene's mode. I will add an overload that takes the run mode explicitly. The no-argument form keeps its meaning by forwarding `run_mode_`. A public constant gives the optical mode, and both photon renders call the check with it. In the flux path I move the call, together with the extent test, ahead of `build_sbt` and the raygen record allocation, so a refused render does no device work first.

For tests I want a small hook that downloads the device medium map as the programs see it, sized by the scene record's material count.

With that hook, a test can set media, add a material, build, and confirm that the map length equals the material count and that the new entries are -1. A scene without media should still return an empty map. Other tests should check the following:
- A batch of transforms containing one invalid entry is refused and leaves the instance count unchanged.
- An emitter or material change after a build shows up in the next scene record.
- A forward or flux render on a thermal scene is checked against optical reads, not thermal.